The Arrow answer of a query guesses column types from the data instead of reading them from the catalog. A BIGINT UNSIGNED column whose values happen to equal keys of the data dictionary comes back as text, showing words like "alpha" where numbers belong. A text column with no rows, or only nulls, may not come back as text. Different routes (a planned stream of a whole table, a filtered result, an empty result, a grouped one) can disagree. Every field should have its column's declared type on every route, so clients get stable schemas and correct values.

Today the Arrow result builder decides whether a UInt64 column is really text by looking at the values it holds. The old result-arrow test spells out the rule: a stored column counts as text when its smallest value is a key of the data dictionary, and that one value decides for the whole column. The older SQL query test also expected a UInt64 cell that equals a dictionary key to read back as its text. So a genuine unsigned number that collides with a registered text's hash turns the column into Utf8, and the number shows up as a word. The type then depends on which rows a query happens to return. A filter that keeps a different smallest value, or that keeps no rows at all, can yield a different schema for the same column.

The cause is that type inference runs on cell values rather than on the column's declared type. The catalog already knows that u is BIGINT UNSIGNED and that n and s are VARCHAR. I want the builder to take its types from there: UInt64 stays UInt64 and VARCHAR is Utf8, whatever the cells hold. The test fixture for the builder now takes explicit types, derived from each column's storage type, and marks UInt64 columns as text only when the caller lists them as keyed. That matches this direction. I do not want to refine the smallest-value heuristic, for example by checking every value. Any data-driven rule still breaks on an empty result or an all-null column, and it still confuses a real number with a key.

The edge cases drive the test. I fill big with a bit more than ResultSetArrow::kPlannedRows rows so that the whole-table query takes the planned streaming route. Every unsigned value is either a key of a text that no row holds ("alpha" or "beta") or null, and row 0 carries the first key, so a smallest-value guess would fire. Column n is never written, so it is all null. Column s has only two rows. The cases cover the whole table, a projection, a point lookup, a range, a lookup that matches nothing, a GROUP BY on u with COUNT, and a GROUP BY on n with MIN(u) and MAX(n). Aggregates keep their source type, and COUNT is Int64.

For each case the test checks field_types against the expected list. It also checks that the text rendering never contains "alpha" or "beta". Through execute_sql_stream it confirms which cases are planned. For planned cases, the planned stream must write the same bytes as the stream of the built result set, so both routes agree on schema and content. For unplanned cases, the streamed result set must have the same field types. A final point query checks that u shows the decimal key itself.

Beyond the builder, the planned stream path, the aggregation output and the set operations probably each carry their own type decisions, and all of them need to consult the catalog. The aggregation tests now read names, ids and text flags through helpers rather than struct fields, which suggests the result-column description moves into one shared place that every route uses.

The SQL query test changes with this. A STRING column's hashes still read as texts, while a UINT64 column stays numeric even when a value equals a key. Equality filters that compared a UInt64 column to a string literal no longer belong in that test.